Rendered text keeps every dark glyph pixel as its own point, and painters visit them one at a time. For text-heavy pictures that wastes memory in the glyph cache and time when painting. Glyph ink should be kept as horizontal runs along each row. The cache budget should be counted in those runs. Callers also need a way to ask whether a text is already rendered and cached, and get it if so, without rendering it.

Today `render` walks the scratch image and pushes one QPoint for each dark pixel into `run.ink`, with `rowStart` indexing where each row begins. `inkInRow` hands back a span of points, and `kMaxInkKept` caps the cache at 2M pixels of 8 bytes each. Glyph strokes are mostly horizontal stretches of dark pixels, so the points repeat themselves. I'll keep the same scan, but when a dark pixel starts a run, I'll advance `x` while the next pixel is still dark (`qGray < 128`) and stay inside `scratch.width()`. Then I'll store one span of start, row and length. Because the inner loop leaves `x` on the run's last pixel, the outer loop's step lands on a light pixel or the edge, so no pixel is counted twice. `rowStart` keeps the same meaning but now counts runs, and `inkInRow` returns spans. Each entry grows to 12 bytes, so I'll lower the budget to 1M runs rather than keep a pixel count.

The header has to swap QPoint for the span type. The painters, both whole-picture and row-by-row, must clip each span at both ends instead of testing single points. I'll add a lookup that returns the cached shared pointer, or null, without rendering. I still need to check that `runsOf` takes the same lock as the other cached lookups. Tests should pin down these cases:
- a bar drawn as one span per row with the right length
- a run touching the right edge of the scratch image
- the total ink area matching the old pixel count
- `inkInRow` outside the ink giving nothing
- the lookup returning null before rendering and the same run after